When a corvette fires at the boat, the log reads only "TORPEDO IN THE WATER — INBOUND", with no direction. The fight strip's inbound readout shows depth charges or the nearest strike, but an enemy torpedo inside the warning radius never appears there as a torpedo. So the player cannot tell where the torpedo is coming from. The launch announcement should give the bearing from the boat to the torpedo as a three-digit compass figure. The strip should show the nearest heard torpedo's range and bearing. It must use the same brownout-shrunk hearing radius as the warning list, so the two never disagree.

Today launchEnemyTorpedo emits a fixed message, and IncomingTorpedoes computes its hearing radius inline from kWarningRadius and kWarningBrownout scaled by w.Brownout. It fills a sorted buffer, inboundBuf, that lives inside the World and is non-const. The display code only has a const World, so it cannot reuse that list, and it has no other way to ask which heard torpedo is nearest.

I'll pull the radius into a small torpedoHearing helper so both readers share one definition. For the display I'll add NearestIncomingTorpedo(const World&), which does a single pass over Entities and tracks the minimum. It must return the same entity that heads the sorted list. The list keeps torpedoes with d <= radius and inserts at upper_bound, so among equal distances the earlier entity stays first. My loop matches that: accept d < bound, or d == bound only while nothing has been found yet. Once a torpedo is held, a later one at equal distance does not replace it. A torpedo exactly on the radius edge still counts, which matches the <=. If there is no Player, the function returns nullptr. The check is Alive && Kind == Inbound, which I take to match the list's filter.

For the log line I'll format compassDeg(Aim(own, torp)) with %03.0f into a fixed 64-byte buffer via snprintf and return a std::string, so emit receives an owned message. The em dash and degree sign are multibyte, but the line still fits comfortably. The launch point is the torpedo's added position, not the corvette's, and that is the direction the player needs.

The existing launch test's expected string has to change to include the bearing (090° for its geometry). The warning-radius test should also check that NearestIncomingTorpedo agrees with heard[0] and returns nullptr once every heard torpedo is dead. On the game side, fightInbound needs a TORP branch, placed after depth charges and before the generic nearest inbound. The capture rig can stage a threat scene so the new strip line is exercised.